Closing a networked game goes through two near-identical paths, and they have drifted apart. Ending a server's game without a full shutdown never closes the client socket, and some seat connections are closed but left undeleted and still referenced. Every close should release everything it owns, the same way each time.

Today `RedPartida::cerrarMesa` stops `arbitro`, ends `anunciador_` and calls `servidor_->cerrarMesa`, but unlike `cerrar` it never calls `cliente_->cerrar()`. Apart from that and the server call, the two bodies are copies, which is probably how the gap crept in. I am merging them into a single `cerrar` with an optional farewell that defaults to empty. With an empty farewell it calls `cerrarTodo`. With a non-empty one it calls `cerrarMesa`, and the server keeps listening and tells newcomers the message. A default argument keeps existing `cerrar()` callers working. `cerrarConexiones` then calls `cerrar(despedida)` once and only decides whether to keep `red` in `j.terminada` or to `deleteLater` it.

`Servidor` has the same problem. It closes seat connections in four places, and each does it a little differently. `cerrarTodo` neither calls `deleteLater` nor clears `a.c`. `cerrarMesa` does not clear `a.c`. I am putting the close in one helper that clears `alPerderse`, closes the connection, schedules its deletion and nulls the pointer. It does nothing when the seat is empty, and `sentar` skips it when the same connection comes back. A test should check that after a close with a farewell, a newcomer gets that message and the client socket is closed. It should also check that closed seats report no loss, and that re-presenting on one's own seat does not cut the connection.